Download results and progress-observer replies are passed around as raw `long` values holding Windows HRESULT codes (S_OK, E_ABORT, E_FAIL and so on). Callers compare them as magic numbers, and nothing stops an observer from returning a meaningless value. We want these outcomes and replies to be typed, self-describing values that the compiler checks, so call sites read clearly and code that mixes them up fails to compile.

Right now `DownloadStatus::OnProgress` returns `long`. It yields `platform::kEAbort` when more than `stallLimitMs_` passes without new data or when a stop is requested, and `platform::kSOk` otherwise. `IsComplete(long)` checks the result against `kSOk` and requires the received byte count to equal the maximum and to be positive. These constants are HRESULT bit patterns cast to `int32_t`. They carry Windows semantics into a platform layer, and a reply and a download result share the same type. I plan to replace them with two scoped enums. `ProgressReply` gets continue and abort, for what an observer returns. `DownloadResult` lists the ways a download can end. Keeping them as separate types prevents passing a reply where a result belongs.

For this file, only the signatures and the compared values change. The stall rule, the percent calculation and the info-box updates keep their current behavior. The test's step tables may use short local names for the two replies instead of `platform::` names. Other implementers of `DownloadProgress`, such as the ticker's watcher, and callers that inspect results, such as the ticker fetcher's too-large check, also need to move to the new types. Any remaining users of the old constants probably need a search. The tests should still cover the stall table, with abort only after more than the limit passes, and `IsComplete` staying false on a fresh status even with an ok result.